The page-dependent entries in the File menu, the Export submenu items and "Share...", have their enabled state refreshed twice when the menus open. That is redundant work with two connections to keep in sync. I want a single refresh when the File menu opens, with the same dimming behaviour as now.

Today buildFileMenu collects the export actions and the Share action into pageExports and wraps the enabling logic in a local lambda, updatePageExports. It sets each action's enabled state from document->print()->canExportShownPage(). That lambda is connected to aboutToShow on both the File menu and the Export submenu. The submenu can only open while its parent File menu is already open, and the File menu's handler has already run by then. The shown page also does not change while the menus are open. So the second refresh recomputes the same value and is redundant.

I am dropping the named lambda and the exportMenu connection, and connecting one inline lambda to the File menu's aboutToShow. I am updating the comment to record why that is enough, so nobody adds the submenu hook back. Whether the Export submenu can be opened some other way, such as being shown on its own or reached through a shortcut path, still needs a look. If it can, the assumption fails. A test would open the File menu on a page that cannot be exported and check that every action in pageExports is disabled, including those inside the submenu. On a page that can be exported, they should all be enabled.